When the disk is full, Zephrilon cannot save its settings, its drive list or its records, and neither the window nor the tray panel tells the user. The drives look fine while nothing is kept. The user should see a one-sentence notice in the menu bar panel for as long as the disk is full, "The disk is full: Zephrilon cannot save its settings.", so they know to free space. It should go away on its own once there is room again.

The menu bar panel test today covers one kind of notice. It takes the drives notice from the model, the sentence about a drive list that was set aside. It checks that the "notice" item is visible exactly when that text is non-empty, that it shows the text, and that it wraps within 300 pixels. The model is gaining a storage notice, set through setStorageNotice, for a disk too full to save anything. The panel has to show it with the same item and the same wrapping. So the table of cases gets a storage column, defaulting to empty, and a "disk-full" row with two ready drives, no re-add prompt and no drives notice.

I am choosing that when a storage notice is set, the panel test expects that text rather than the drives notice, since the full disk is the more urgent fact. The expected text becomes the storage notice if there is one, otherwise the drives notice, and both the visibility check and the text check use it. The main window test goes further. There the model's list of notices puts storage first and joins the two with a newline. The panel row deliberately carries only one notice, so the panel's exact joining when both are set still needs a look in its QML, and this table does not pin it.

Existing rows keep an empty storage field and so behave as before. The new row also has to keep the repair-action and summary checks passing for two healthy drives.